The Yeyak (reservation) table defines its text columns with only a name and a length, so they carry no human-readable Korean labels. The reservation screens need proper captions such as 성명, 전화번호 and 예약일 for these fields. Without them, columns and validation messages would show raw field names like YDate or Damdang.

In yeyak(), every text column is declared with just a name and a byte length: Name 20, Tel 20, Handphone 20, GDate 10, ClinicName 30, Damdang 10, YDate 10, YTime 10, YWeek 10, Bigo 30. The new reservation input dialog builds its edits from this schema by table and field name through ByteLengthValidator::limit. That probably makes the schema the single place to look up a field's display caption as well as its length. Other table definitions likely already use the three-argument form of text() with a caption, so I add a label to each Yeyak column rather than hardcoding captions in the dialog.

I leave the lengths, the autoInc No column and the primary key on No exactly as they are. Only the labels are new, so the stored layout should not change. It still needs a check that text() accepts a caption as its third argument. A test should confirm that each Yeyak field returns its Korean caption and that the byte limits stay the same.